The C++ sources are not formatted consistently. Some trailing comments have two spaces before the `//` and others have one. Brace-initialised locals and returns such as `stack{item}` and `DecodedText{...}` are written without a space before the brace. Short constructor heads and declarations are wrapped even when they would fit on one line, and the column alignment in table-like initialisers has drifted. I want the tree to follow one formatting style everywhere, so that running the formatter leaves files untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The code in this file mixes styles. Trailing comments such as "[n] counts the top level", "as in a walk that skips the children of \"0\"" and "gone from the tree since the load" have two spaces before the `//`. The explicit-stack walks in `makeBranch` and `BranchWalk` build their vectors as `stack{item}` and `stack{{top, -1, nullptr}}`, with no space before the brace. The `TNode` constructor that takes a `TreeRecords` pointer puts its delegation to `TNode(records->data(r))` on a line of its own. The eight-entry `texts` array in the `TreeRecords` constructor has columns that no longer line up. Other files show the same patterns, in `collectExpanded`, the listing walk, `decodeText`'s returns and the BOM table. This looks like drift between what the formatter settings now call for and what was committed earlier, or like code written by hand before the settings were fixed.

I would rather run the project's formatter over the whole tree in one pass than touch up individual spots. Fixing only the lines I happen to notice leaves the next formatter run free to reshuffle them again, and that noise then lands in unrelated work. A single pass with nothing but formatting in it is also easy to review: every hunk should be whitespace, brace spacing, line joins or splits, and realigned columns. The joins and splits suggest a wider line limit than some earlier wrapping assumed. For example, the `openArchive` declaration and the `kPage` constant become shorter in line count, while a couple of test calls are re-split at a different point.

The risk is that a formatter pass alters meaning. I need to check that nothing but layout moves. The `texts` initialiser must keep the same eight scans in the same order, from `cId` through `cExt`, because the byte counting depends on that order. The `TNode` constructor must still delegate first and only then move `records` into `records_`, so `records->data(r)` still runs on a live pointer. The BOM table must keep UTF-32LE ahead of UTF-16LE even when entries share a line, since the comment there says the order matters. No string literal may change its bytes. That includes the adjacent literal pieces of `kPage`, which still concatenate to the same text.

No behaviour test can pin down a pure formatting change. What I can do is rebuild everything, confirm that the existing unit and export tests still pass unchanged, and run the formatter in check mode to confirm it reports nothing more to do. That last check is the real guard against the style drifting apart again.